Reader operations that walk many sites do it strictly one site after another. With many communication lines, each site's channel open, clock walk and close waits on the previous one, so a full poll or restore takes far longer than the hardware requires. When parallel lines are configured, several lines should be worked at once. Operations whose result would depend on which line answered first, such as getting users into the user database, must keep walking in order.

Today WalkSites loops over the sites on the calling thread. For each site it sets Engine().CurrentSite, clears CurrentClock, and checks whether the host's clock list has clocks for the site. If there are none, it logs "No readers defined" and reports the site not reached. Otherwise it opens the site channel, runs WalkClocks, and closes the channel, or reports the site not reached when the open fails. After each site it lets the host process messages. To spread sites over lines, I first pull that per-site body out into a WalkSite that works on whatever engine the calling thread has. A line worker can then call it against its own TEngineState, since the engine state is becoming per-thread with shared files.

WalkSites gains a linesAtOnce flag, defaulting to true. When it is set and ParallelLines() is above 1, WalkSites hands the sites to WalkLines. If WalkLines returns false, meaning it could not take the work, WalkSites falls back to the ordered loop so nothing is lost. I keep an explicit opt-out rather than always going parallel because getting users (G, F) writes user.dat records as they arrive. When two readers hold one user with different templates, which record is kept must not depend on timing. Those callers pass false, and restoring passes true. Tests should check three things: the ordered path is used when ParallelLines() is 1 or when linesAtOnce is false; the fallback is taken when WalkLines declines; and sites without clocks are still reported not reached in both paths.